If a save is cut off by a crash and the user then moves or renames the Velmora folder, the next start does not repair the save. The note left behind records where each file lay, and those places no longer exist. The repair gives up, and loading the moved folder fails, or it leaves the temporary files and the note lying around.

A folder should be movable at any time, including after a crash. On the next start, the cut-off save must still be finished or undone. The item pair must be whole, either all old or all new, and nothing extra should remain in the folder.

Today writeJournal stores each file's directory exactly as openDirectory recorded it in Replacement::directory. filesOfJournal opens that stored directory again when it reads the note back. After the folder is renamed, that path no longer exists, so the directory handle stays closed. completeOrUndo then refuses the whole note: if any file's directoryHandle is not open, it returns false. finishCutOffReplacement passes that false on before it ever reaches removeJournal. The note is found at its new place, because journalPath is derived from the path being loaded, but the paths inside it still point at the old place.

My fix is to store no directory for files that lie in the note's own folder, and to read an empty directory back as "the folder the note is in now". Storing paths relative to the note would also work. An empty field is simpler, though, and it covers the real case, where the files of a save sit beside the note. Files elsewhere keep their full directory, as before. To decide which files count as "beside the note", I compare file.directory with the note's folder as openDirectory finds it, not with the raw text from splitPath. That way both sides have the same form, and a spelling difference does not make me store a stale absolute path. When reading, finishCutOffReplacement hands filesOfJournal the folder part of journalPath for the first path, which is the note's current location.

The second part is completeOrUndo. If a directory in the note really is gone, the files there are gone with it, and there is nothing left to move into place or put back. Returning false in that case would block loading forever over a note that can never be acted on. So it should return true, and the note is then removed. This is a deliberate change in meaning, and I will record it in a comment there.

removeStaleTemporariesOf also needs attention, because it opens each target only to learn which directory it lies in. It goes through openTarget, which refuses a read-only file with Create, so stale temporaries beside such a file would stay. On POSIX, openTarget also treats a link to a missing file as something to create. I will add a reason for opening, defaulting to replacement, so existing callers keep their behaviour. Opening only to find then skips the writability checks, including the read-only attribute on Windows, and returns None before the link handling. Directories, devices and other non-regular files are still refused in both cases. Other callers of openTarget probably rely on the default, but I still need to look at them.

The test should use the crash harness to kill the save at each rename in turn. After each crash, it renames the folder and then loads from the new name. It must check three things: the load reports success, ITEM.CSV and VALUE.CSV are both old or both new, and the folder holds exactly two entries, so no note or temporary is left behind.